Pressing Ctrl+Shift+N ("New List") while in focus mode does not work as expected: the name of a new list is typed into the main window's tab strip, and focus mode hides that strip. The shortcut should bring the user back to the main window with list naming ready, so it works from any mode.

Right now the newList command just calls AppModel::requestNewPile. In the main window that puts the tab strip into naming mode. In focus mode the strip is hidden, so the request has nowhere visible to go. The command itself has to leave focus mode first, calling exitFocusMode when isFocusMode is true and then requestNewPile. That means replacing the plain model(&AppModel::requestNewPile) binding with a small lambda that returns true. I would rather do this in the command than teach requestNewPile about window modes, because the model method is probably also reached from other places where leaving focus mode is not wanted.

The CommandKeys test already drives every menu shortcut both in the main window and in focus mode, so I add a newList entry to it. After the shortcut fires in either mode, focus mode must be off, the main window must be visible, and the main view's tab strip must report isNaming(). The test file needs the TabStrip header for that.